Several tests read back everything a run wrote to the temporary directory's log folder. Each one does it with its own hand-written loop over the files. The same few lines are copied around the test suite. The tests should get the concatenated log text in one shared way, so they stay short and consistent.

Today the mail statement test builds its html string by walking std::filesystem::directory_iterator over dir.path() / "log" and appending tarvtest::ReadFile for each entry. The listen-line test and the netdiag test repeat the same loop. The only differences are the variable names, whether ReadFile is written with its namespace, and whether path() or path().string() goes to ReadFile. I want one helper in the tarvtest namespace, LogsIn(dir), that takes the TempDir and returns the joined text. Each call site then becomes a single const initialisation. I am choosing a helper over keeping the inline loops because the pattern is identical everywhere and the log folder location should live in one place.

The directory iteration order is unspecified. The helper should probably keep the same plain concatenation. Sorting could be added later, but it is unneeded for find()-based checks like html.find("pa\"\"ss"). In netdiag the using-declaration for ReadFile becomes unused, so I drop it. The existing assertions remain the test of the helper.